When a Wine prefix has no C: drive, the Program Files folder cannot be resolved to any path. The Scenarist search should then find nothing. Today it may end up walking the whole machine from "/" instead. The search needs to return no hits for an empty or relative start folder, and a test should hold it there.

Today FindScenaristFiles passes its start folder through AddBackslash and straight to SearchFolder. When WineNativePath cannot map "C:\Program Files\" because the prefix's dosdevices/c: link is missing, it probably yields an empty path. Adding the trailing separator to that empty string likely makes it "/", so the walk starts at the root of the filesystem. I want the guard at the top of FindScenaristFiles itself, not in each caller. Then every caller is covered. I also reject relative paths, since those would be read against the current directory, which is just as wrong. The header comment should state that an empty or relative start folder finds nothing.

For the test, I extend the existing walk test in the locator test file. After the normal checks, it deletes root/prefix/dosdevices/c:. It then expects FindScenaristFiles of WineNativePath("C:\\Program Files\\") to be empty, so the test needs the wine_paths header. This pins down the mapping from a missing drive to no search, without caring about the exact empty value WineNativePath returns.